Unzipping a large archive is slow because every entry is inflated and written one after another on the calling thread, so a multi-core machine sits mostly idle. Extraction should spread entries over several threads. The caller should be able to choose how many threads, with a sensible default. Everything callers see must stay as it is today: progress and per-file callbacks arrive on the caller's thread in archive order, and only the first failure is logged. A failing entry should stop the remaining work promptly, and entries that share a path must still end up as the later one in the archive.

Today TQZipExtraction is a single sequential loop. It holds one open archive handle, one DirectoryHandle on the destination, a read buffer and an output buffer. It steps through the entries with extractEntry, readEntry, writeFile, readLink, closeEntry, placeLink and restorePermissions, and reports each entry as it finishes. That design is simple, but inflating and writing are strictly serial. None of its state can be shared across threads: the unzip handle keeps a current-entry cursor, and DirectoryHandle is documented as not thread-safe.

I plan to split the work into two phases. First, list() collects every entry into m_entries before any worker starts. After that the vector is only read, so it needs no lock. Then each worker thread runs work(): it claims the next index from an atomic counter and extracts that entry with its own per-entry machinery, meaning its own archive handle, its own DirectoryHandle and its own buffers. The step methods move into a separate entry extractor, and this class keeps only the coordination. Workers store their results with publish() into m_outcomes under m_mutex and notify m_published. The caller's thread uses awaitOutcome() to wait for each index in turn and calls report(), logs and calls back strictly in archive order. That keeps the observable callback order unchanged. I use condition_variable_any so the wait can also end on a stop token. m_failure is one stop_source that both a failing entry and the caller's stop trigger, so a worker finishes the entry it holds and then takes no more. deliver(bool alone) is probably the path for the one-thread case, where the caller extracts and delivers by itself without spawning workers.

The simpler alternative is to shard entries across threads and let each thread call back directly. I rule it out for two reasons: callbacks would arrive out of order and off the caller's thread, and two entries with the same path could race. So a worker has to hold an entry until every earlier entry sharing its path has been written, and the later entry still wins.

Concurrency affects other code too. Several handles may now create the same folders at once, so descend() must treat an EEXIST from mkdirat as success. I can no longer read the umask by setting it, because that is process-wide, so creationMask() reads it from /proc/self/status. createFile() then takes a mode. It first tries an exclusive create so the file gets its final mode atomically, and reports through `created` whether it made the file; when the file already exists it opens it truncated. The test for overwriting a file that is 0600 now expects 0644 afterwards. unzipFile gains a threads argument, and TQZip::defaultThreads() clamps hardware_concurrency to between 1 and 8.

Tests should pin down three things. A group-writable mode such as 0775 must survive. Overwriting must restore the expected mode. A failing entry in the middle of many large files must stop the run: the test puts a path escaping the destination at position 8, runs four threads deep in fresh shared folders, and checks that only the unsafe line is logged and only the first eight outputs are reported. It also checks that far fewer than the total files exist, with fewer than 16 written.